Every display element class, the date-time element among them, repeats the same six Qt property declarations for its widgetBase data: type name, global ID, widget type, same-type ID, signal list and the enable flag. Any change to that common set means editing every class by hand, and the copies can drift apart. The common set should be declared once, and each element's properties and saved records should stay exactly as they are.

Today voDateTime, like voImage and voProgressBar, declares widgetTypeName, globalID, widgetType, sameTypeID, signalList and isEnable itself, each bound to the readers that widgetBase provides. I put those six declarations into a macro next to widgetBase in its header and use it in each class body right after Q_OBJECT and Q_INTERFACES. I prefer a macro to a shared base with its own Q_OBJECT because widgetBase is a plain mixin next to QLabel or QProgressBar, and a second QObject base is not an option. Keeping the six first and in their present order keeps property indices and any property-walking serialisation order the same.

The point that needs care is that moc has to expand a macro that lives in another header. That probably works as long as moc gets the project include paths, but the build still needs a look. A test should check that each element's records, such as the one for a newly dropped DateTime, are byte-for-byte the same as before and that its property list still begins with these six.